This decoder for DXF names parses numbers in three places with loops written by hand. These are the four hex digits of a \U+XXXX escape, the digits of a code page name such as ANSI_1251 or DOS866, and the digits after "AC" in the version string. Each loop does its own character-class checks and accumulates its own value, and two of them repeat the same "all digits" test. The parsing should use the standard library and one shared digit check. Every input must be accepted or rejected exactly as it is now, so that decoding of existing drawings stays the same.

Right now escapeAt checks for a backslash, a U or u, and a plus sign. It then walks four characters, rejects any that fails std::isxdigit, and builds the value with a hand-written hex conversion that lowercases letters. iconvName strips the ANSI_ or DOS prefix and returns nothing if the rest is empty or longer than five characters, then loops again with std::isdigit. A separate allDigits helper repeats that same loop. formatNumber requires a length of at least three and an "AC" prefix, then accumulates up to six digits and returns 0 on any non-digit. Nothing is broken. It is just three small parsers doing by hand what std::from_chars already does.

For the escape I'll call std::from_chars with base 16 over exactly the four characters. I'll accept the result only if the error code is clear and the stop pointer lands on the end of that range, so a partial parse still gives -1. The one trap is the sign. With a signed target, from_chars would take a leading minus, and "\U+-123" would parse. An unsigned target rejects the minus, which keeps the old rule that all four characters must be hex digits. I'll note that in a comment, because a later "tidy-up" back to long would quietly change behaviour.

allDigits moves above iconvName and compares against '0' to '9' directly, with std::ranges::all_of. That drops std::isdigit and its cast, and it already returns false for empty input, so iconvName can fold its empty check and its loop into "size above five or not all digits". formatNumber takes substr(2, 6) only when the string starts with "AC" and uses an empty view otherwise. The empty view fails allDigits, so "AC" alone or a wrong prefix still yields 0, and the old size-three check is no longer needed. Six decimal digits fit in int, so from_chars cannot overflow there. <cctype> may still be needed for the uppercasing in iconvName; I'll check before touching includes, and add <algorithm> and <charconv>.

Tests should pin the edges that the rewrite could shift. For escapes: upper- and lower-case hex such as "\u+00e9", a minus inside the four digits, a non-hex character in the last position, and text too short for seven characters. For code pages: "ANSI_" with nothing after it, "ANSI_125a", a six-digit number, and "DOS866" mapping to CP866. For versions: "AC1024" giving 1024, "AC" alone, "AB1024", a non-digit among the digits, and a string longer than eight characters, where only the first six digits count.